The frequency tuner sets the rig's frequency by handing the radio a raw callback on the CI-V port, along with a list of the values it touches. Window code should not reach into the port. Tuning should go through the radio's own frequency-set operation, and it should report whether the set was taken as it does now.

Today TFrequencyTuner::Send calls fRadio.SubmitSet with Value::Frequency and a lambda that runs SetFrequencyHz on a TQVCIVPort. It gets back a future of bool, and treats the set as taken when that future is not cancelled and its result is true. That is the only reason this file includes the CIV port header. The other window files are moving to named radio operations, such as SetSplit, SetMode and SetFrequency, which return a TRadioOutcome. So the tuner should call fRadio.SetFrequencyHz(hz) and drop the port include, leaving the radio to decide which remembered values a frequency set invalidates.

The future's type changes to TRadioOutcome. The completion lambda's parameter becomes QFuture<TRadioOutcome>, and success is now read as result().ok(). The other window files use a helper called Done; I use ok() directly here. The try/catch around result() stays, so a port that closes still counts as a failed set. A test should check that a refused set and a cancelled set both leave taken false, and that only an ok outcome counts as taken.